The real-pkexec tests carry more machinery than they need. The helper that kills leftover daemons when the test process dies tracks every process twice, once when it starts and again when it is reaped, and still leaves a short window in which an id reaped by the test could be killed after the system hands it to something else. The suite also needs pkaction installed, only to match its verbose output word for word. I want a simpler guard that can never touch an unrelated process, and the suite should no longer require pkaction.

Right now the Watcher is a child forked while the test process still has one thread. It reads process ids from a pipe: a positive id when a process starts and its negative once the test has reaped it. It keeps them in a 16-slot table, finding a free slot for a new id and clearing the slot for a reaped one. When the pipe reaches its end it kills whatever is still listed. RealParts tells it about each daemon, and its destructor stops each daemon with a 5s limit and then reports the reap. So the test reaps first and announces it after. If the test dies in between, the watcher kills an id that is already free and may be reused. On top of that the table needs std::find and slot reuse, and a full table silently drops an id.

The cleaner rule rests on a plain fact: an id stays taken until its parent reaps it. If the test stops the watcher before it reaps anything, the watcher can only ever kill ids that are still the test's own children. So I drop the second message entirely. The watcher appends each started id to its list and, at the end of the pipe, kills every listed id. A new disarm method sends the watcher SIGKILL, waits for it, marks it gone, and closes the pipe, so it dies without killing anything. The destructor just calls disarm. RealParts calls watcher_.disarm() before stopping the daemons in reverse order, and it no longer needs the pid check or the reaped call. I still need to look at whether Daemon::stop copes with a daemon that never started, since the old guard on pid() > 0 goes away. The other choice, keeping reaped and sending it just before the reap, only narrows the window. Disarming first closes it.

The read loop gets simpler too. It reads one pid_t into the next free entry, counts a full read, retries on EINTR, and breaks on end of file, a short read or any other error. The list still holds 16 ids. Once it fills, the loop stops reading and goes straight to killing, so I should make sure the harness starts well under 16 processes. Everything in the child stays async-signal-safe: read, kill and _exit only. std::size needs iterator, and algorithm is no longer needed. The spawn.h, thread, failure.h and environ declarations are unused here, so they go as well.

pkaction is a separate matter. The policy test asks it for the action's verbose description and looks for the exec.path line naming the helper. That ties the suite to the wording of one tool's output and adds a required program to the prerequisite check. The rest of that test already shows the policy at work: a person runs the installed helper as root and can do nothing else. So I drop the pkaction query and remove /usr/bin/pkaction from the list of programs the setup insists on. The other programs stay required, and the message still points at scripts/install-deps.sh.

Edge cases: if forking the watcher fails, pid_ stays non-positive and disarm only closes the pipe, as before. Calling disarm twice is harmless because pid_ becomes -1 after the first call. A crash or timeout before RealParts is torn down still closes the pipe, and the watcher kills every daemon it was told about. Those ids are all still unreaped, so none of them can belong to another process.

As for tests, the RealPkexec suite itself is what exercises this. Setup must still succeed on a machine without pkaction, and the broker and policy tests must pass unchanged. Daemons must still stop cleanly at teardown, and no watcher process should outlive the fixture.